The contracts module has no registered screens for generating invoices from contracts, deactivating billing items, or reporting contract billing. Users cannot reach these billing workflows from the application. The contract billing screens should be available alongside the existing contract screens.

Today RegisterContractsScreens registers TFrmContrato, TfrmContratoTipo and TFrmLicencaBuscaContrato with TScreenRegistry. It also wires the cancellation-reason hook into TContratoManutencaoFacade. The billing side of the engine is gaining its pieces: the DAO gets billing queries and a filter struct, and the handle gets note-building helpers plus an ExcluiCobrancas that now reports how many charges went. The screens that drive all this exist as forms, but nothing registers them, so they can't be opened.

The fix follows the pattern already in this function. I include the headers for the note-generation form, the billing-items deactivation form and the billing report form, then register each one next to the others. I place them after the contract type screen and before the licence search. Order probably doesn't matter to the registry, but that's worth a look. Each class keeps its own capitalization, TfrmContratoGerarNotaFiscal versus TFrmRelatorioFaturamentoContrato, and I match it exactly. A test should confirm that all three screens resolve through the registry after RegisterContractsScreens runs, and that the existing registrations and the hook still work.